In the collector edit dialog, some field labels in the main group box are too narrow for their text, so the last letters are clipped. Every label next to an input field should show its full text, and a regression test should make sure this stays fixed across fonts and layouts.

The collector edit form (TFormKollektorEdit, opened via Bearbeite) places its labels inside the "GroupBox1" widget, and some of them get a width that leaves the ink of the final glyph outside the label's contents rect, so the text appears cut off. The layout fix itself still needs a look. Whatever it turns out to be, I want a test that measures the problem directly instead of comparing against fixed pixel widths, which would break with a different font.

The test opens the dialog modally and walks over every QLabel in GroupBox1 that has a buddy. Labels without a buddy are the unit labels beside the fields, so they are skipped. I strip the '&' mnemonic markers, take QFontMetricsF::boundingRect of the text, and require the ceiling of its right edge to be strictly less than contentsRect().width(). I use the ink bounds rather than the advance width, because italic or overhanging glyphs can reach past the advance. To keep the check from passing without testing anything, I also require at least 8 labels to have been checked. At the end the test clicks Cancel.